Our test helpers each make and clean up their own temporary folders, and RunProgram leaves its folder behind whenever anything fails between creating it and deleting it at the end. I want every test helper to share one temporary-folder helper, so folders are always removed and the same code is not written again in several places.

Right now RunProgram builds a "glyphtint-run-XXXXXX" pattern, calls mkdtemp, and throws if it fails. It runs the program with stdout and stderr sent to files in that folder, reads both files back with slurp, and only then calls remove_all with an ignored error_code. Any exception after mkdtemp, from building the command or from slurp, skips that last step and leaves the folder in the temp directory. One test file already has a small RAII ScratchFolder class. The zip tests have TempDir and the JPEG tests have a SetUp/TearDown fixture, and all three do the same thing. I am moving ScratchFolder into a shared support header and giving it a name prefix so each user keeps its own label. RunProgram then holds a const ScratchFolder scratch("glyphtint-run") and reads its path.

The order matters. Both slurp calls have to finish before scratch goes out of scope, and they do, because the object lives until the return. I also need to check that the shared destructor cannot throw during cleanup. The old ScratchFolder called the throwing remove_all, while RunProgram and TempDir ignored errors. A test should pin that the folder no longer exists after RunProgram returns and also after it throws.